Every place that saves guarded data builds its own machinery: a named lock, a transaction, a marker row in `travas`, and a retry loop that runs again on deadlock or cluster conflict and puts the typed row back. Reports that must read consistent rows open a transaction by hand for it.

This duplication is easy to get wrong. The register screen only gets the protection when it has a lock key, and a record saved or deleted together with its related rows is not run as one unit.

I want one shared way to run a guarded write and one plain way to read in a single snapshot.

This header holds two retry helpers today. `RepeteEmConflito` runs a whole transaction again when the server refuses it with 1213 or 1205, or with any extra number the caller passes. It stops after three tries, waits 40·n² ms between tries, and never retries after a lost connection. `RepeteComODigitado` wraps that for a form post. Before each try, and after the final failure, it types the saved row back in, except when the COMMIT's outcome is unknown. Each caller still has to add the rest by hand: a `Transaction` and `MarcaTrava` writing the `travas` row, and in `CriaUsuario` a `NamedLock` as well. `CriaUsuario` stacks all four, and the register form's save stacks all but the `NamedLock`, only when `TravaAoGravar` gives a key.

The guarding is therefore spread over every write site, and each one has to remember the right order. The form's composite save and delete cannot even express "several statements under one guard". I am moving the whole guarded write (the key, an optional check, extra conflict codes such as 1062 for the first user's fixed id, the retries, and restoring the typed row) behind one entry point in its own header. Its details still need to be settled there, but the rules in the old comments should carry over:
- never retry after a lost connection,
- never retry a single statement or inside an already open transaction,
- don't retype the row when the commit's outcome is unknown.

With that gone, this header only needs a small helper for reads: `ReadInOneSnapshot` opens a `Transaction`, runs the reads, and commits. `LeFichas` already does this by hand so every statement sees the same rows, and a named helper states the intent. If the read throws, the `Transaction` is presumably rolled back by its destructor; I should confirm that. The `QThread`, `<algorithm>` and `<initializer_list>` includes belong to the removed retry code and can go.

Every caller of `RepeteEmConflito`, `RepeteComODigitado` and `MarcaTrava` has to move over, and I need to search for any left. For tests, I'd pin down:
- the snapshot helper commits after a successful read and leaves nothing open when the read throws;
- the new write entry point still retries exactly on the conflict codes, up to the same count;
- it still restores the typed row except when the commit's outcome is unknown.